The condensed one-line and two-line contact lists build a contact's name, address and phone text with private helpers. Other places that produce the same pieces (labels, exports, the clipboard copy) need exactly the same text, so each keeps its own copy of the rules and they can drift apart. The same goes for running a report: guarding against a second report, confirming, marking and restoring the current record, and reporting a failure. I want one definition of each, shared by every caller, while the condensed lists print byte-for-byte what they print today.

Right now the condensed list code has everything private in its anonymous namespace. `personalName` joins prefix, first, middle, last and suffix. `addressText` picks "Second_" or "First_" from AddressForLabels and runs the address lines, city line and country together with fixed runs of blanks. `phoneText` walks Phone1 to Phone6. `CondensedReport::run` has its own try/catch that returns to the mark, resets the mouse pointer, finishes the guard and shows the error. `confirmAndRun` checks `ReportRun::running()` and `ConfirmPrintDisplayed` before starting. Labels, exports and the clipboard copy need the same name and address pieces, and other reports need the same run scaffolding. Keeping a copy per report is how their output will come to differ.

For the text pieces I'll move the rules into a shared contact-lines unit. It provides the label address set, the name line, the condensed heading, the city line, the running address and the running phones. The condensed file then uses `LabelAddressSet` and `RunningAddressText` for the address and adds only its own layout-specific parts: the TwoLine `Address_Desc` prefix, now read as `FieldText(r, set + "Address_Desc")`, and the email tail. The one-line name becomes the trimmed `ContactNameLine` plus organisation. The two-line heading becomes `CondensedHeadingLine`. The rest becomes `RunningPhoneText` followed by the address. I'm keeping the one-line trim and the TwoLine email logic here rather than in the shared unit because no other caller uses them.

For the run scaffolding I'll give `ReportRun` a `draw` entry point that owns the guard and the catch. It also gets `markPosition`, which remembers which `DisplayedRecords` was marked, and `endWalk` for the normal finish. Its `fail` does what the catch block does today. The report's `run` shrinks to a lambda that stores the run in `mGuard` and calls `draw()`. `mMarked` leaves the class, because the run now knows whether anything was marked. `confirmAndRun` becomes a shared `ConfirmAndRunReport` that takes a callable, so the menu handlers pass lambdas instead of function pointers with a category argument. I could have made the export path reuse the same guard too, but it has its own dialog and file handling, so I'm leaving it alone here.

The behaviour has to survive exactly, blanks included:
- A name without a suffix still ends in a blank, because one always precedes the suffix.
- The heading gets two leading blanks only when the name line isn't blank.
- A phone with a number but no description still prints as ": number".
- AddressForLabels that is Null, or anything other than 2, still means "First_".
- A blank address part gets no trailing blanks; country gets three.

On failure, returning to the mark stays conditional on having marked, and an error thrown by `returnToMark` itself is still swallowed. A `RuntimeError` still shows its description rather than `what()`. The normal end still returns to the mark, processes events and restores the default pointer. `endWalk` now checks that something was marked, but `draw()` always marks first, so nothing changes there.

Beyond this file, the new header and its implementation need writing, and `ReportRun` gains its new members and includes. The other callers that build the same pieces probably need to switch over too, which still needs a look. I also need to check whether this file still needs headers it used only for the removed code, such as the mouse pointer and message box ones.

Tests should pin the exact strings for one-line and two-line output on records with:
- blank and non-blank prefix, middle name and suffix;
- AddressForLabels of 2, 1 and Null;
- an empty address set;
- a phone without a description;
- city with no state.

A failing draw should leave the original record current and show the message. A click while a report is running should do nothing.